This test driver source does not match the formatting the rest of the project follows, so an automated format check flags it, or a reformat run rewrites it. The voxline header sits in its own block after the standard library includes, a reinterpret_cast line runs past the column limit, and one multi-line check call is wrapped awkwardly. I want the file to match the formatter's output exactly. Behaviour must not change. That way format checks pass and later edits to the file produce clean, meaningful diffs.

The file includes dlfcn.h, stdlib.h and unistd.h in one block and the standard C++ headers in a second. The angle-bracket voxline/voxline.h include sits alone in a third block at the end. The formatter probably treats it like the system headers because it uses angle brackets. It probably groups by blank-line-separated blocks and sorts each one, so the voxline include belongs in the first block right after unistd.h. I'll drop the trailing block and the blank line before it rather than trying to keep the header visually separate, because a separate block would keep being rewritten.

The create assignment with reinterpret_cast and dlsym is longer than the column limit. The formatter breaks after the equals sign and indents the cast on the next line. The first ConfigureCallParameters check, the one whose pack count is 3 and which expects VXL_E_INVALIDARG, currently aligns its arguments after the open parenthesis and ends with a dangling nullptr. In the formatter's output it breaks right after check( and packs the arguments more tightly. The next call, with pack count 2, already matches and stays as it is.

Nothing semantic moves. The argument values, their order, the expected return codes and the message strings all stay the same. There is no new test to write. The check that matters is that the formatter leaves the file untouched afterwards, and that the binary still builds and reports the same results. I should probably also run the formatter over the other test sources in case they drift the same way.